The biased lock's owner path has a narrow window. The owner has stored that it is inside but has not yet re-read the bias. No test today pins down what happens if another thread revokes the bias inside that window. A bug there would let the owner and the revoker both be inside at once, and ordinary stress runs almost never hit it. The owner's ordering here needs a deterministic test that forces this interleaving and shows the revoker goes first.

In enterAsOwner the owner stores ownerInside as 1 (relaxed), issues only a signal fence, and relies on the revoker's barrier to order that store before its relaxed reload of bias. If the reload no longer equals self, it clears ownerInside and returns false so it can wait for the lock. The existing test RevokedWhileTheOwnerIsInside only counts that 2 * kEach entries went through. That is a statistical check, and it cannot place the revocation exactly between the store and the reload. To make the window reachable I'm adding a function-pointer hook, ownerEnterHook, which is declared extern in the header, defined in the door namespace as null, and called inside enterAsOwner under __builtin_expect. In production the cost is one predicted branch. A hook is better than sleeps or retry loops because it is deterministic.

The new test installs a hook that clears itself, so only the first entry pauses. The hook records the lock and spins until it is told to resume. An owner thread then enters through holdConfig, and once it is paused a second thread, using otherEnv, enters as well. The test waits until hit.lock->bias reads ConfigLock::kRevoked and then releases the owner. Each thread appends its tag to a mutex-guarded string once it is inside, so the test can expect "ro": the revoker goes first, and the owner sees the revocation and waits. The test also checks that the paused lock is hit.lock, and it resets the hook at the end in case it never fired. The test file needs <mutex> for this.